unbundle can unpack a whole bundle into files, or list it, and nothing else. Users want finer control. They want to take only some members, chosen by pattern (given with -f and operands), and to leave members out with --exclude. They want to drop leading folders with --strip-components, and to skip existing files silently with --skip-old-files. They also want to write member contents to standard output with -O. The run should report patterns that matched nothing, as tar does.

Right now ExtractOptions carries only keep_old and line_end, with line_end defaulting to LineEnd::lf. So extract_bundle takes every member under its name as the bundle has it. Every choice a new option makes must happen per member. It also has to be the same whether the host lists, writes to disk or writes to standard output, or -t and -O would disagree with a real extraction. The options struct is the natural place to carry it. I'm adding skip_old, strip_components, spans of MemberPattern for patterns and excludes, and a span<bool> pattern_used that the extractor raises when a pattern selects a member. Spans keep the struct a cheap view. The driver owns the pattern storage across bundles, and that lets the run name unused patterns at the end. I'm dropping the default on line_end so that every field is set explicitly at the call site.

The order needs to be fixed and documented. Patterns and --exclude match the name as the bundle has it, the way a plain -t lists it. Stripping comes after that, and the name rules then judge what remains. A member with no more than N components is left out. A member left out does not change the exit status, and the header comment says so. The state machine gains a skipping state that drops data lines. Tests should pin down the match-before-strip order, status 0 for left-out members, and the pattern_used flags.